Ringwise can announce incoming calls on the desktop, on its web page and to clients, but it cannot send them to an MQTT broker. That means home-automation setups such as Home Assistant cannot react to a ringing phone. Users want to be able to configure a broker: the host (empty keeps the feature off), the port, a user and password, TLS with an optional CA file, the topic to publish under, and whether to publish discovery. These settings need to be stored, checked and editable like the existing ones. The password must never be printed.

The settings table maps each key to a SettingKind and a default, and settingRefusal checks a value against its kind. Today the table ends at ServerWebPort. Its kinds cover hosts, ports, counts, flags and the like. None of them can describe an MQTT topic, a secret that must not be echoed, or a path to a file that must exist. I am adding eight Mqtt* rows. Most of them reuse kinds that already exist: Host for the broker, OptionalPort for its port, Text for the user, Flag for TLS and discovery. Three need new kinds. Secret is for the password; the --settings printout should show stars for it, and that printing code probably keys off the kind and still needs a look. Topic is for the topic, with a default of "ringwise". ReadableFile is for the CA.

A Topic value is refused if it contains + or #, because a publish topic cannot hold wildcards. It is also refused if it begins or ends with /, or contains //, because any of those gives an empty level. ReadableFile accepts an empty value, which means the system CAs are used. Otherwise the path must name a regular file that this user can read, checked with QFileInfo. A missing path or a directory is refused.

For the port I want a helper in the style of routerPort, which I am calling mqttPort. It returns MqttPort when that is a valid port. When it is not, it falls back to 1883, or to 8883 when TLS is on, so an empty port does the usual thing. SettingsForm, the dialog's controls and the settings-command tests all need the new keys. Tests should cover: the printed list with a masked password, each topic refusal and a nested topic being accepted, the file check with an empty path, a missing path and a real file, and the mqttPort fallback both with and without TLS.